The measure dialog test repeats the RAL 1000 beige colour setup that the weigh dialog test also spells out. It also walks the readings 480.77, 495.19 and 500.00 by hand, along with their instructions. Any change to the example colour or to the pour steps then means editing several places. The tests should share that setup and pour sequence so they stay in step.

Today SetUp in MeasureDialogTest appends colour 1000 with kBeige and its names to catalogue_. It then points request_.colour at it and sets purposeText to the Polira Gloss text and unitText to "грамм". WeighDialogTest does the same four steps. I'll move them into the shared harness as one method, next to Run, and call it from both fixtures. Each fixture keeps its own extras: WeighDialogTest still wires setAmount, and the measure test still reads the shipped optics. In the good-measurement test, the chain of Enter and Shows steps from 480.77 through "Yel: налейте до 495.19 г" and "Red (N): налейте до 500.00 г" up to 500.00 becomes a single step that pours as the dialog instructs. Where that step lives and exactly what it checks still needs a look.

I'm also tidying the dialog itself. A hand-added paste and a measurement round's additions both call AddPaste, build the message, clear the held scale reading and refresh. I'll route both through one method taking a span of additions. For a round, the journal round is kept first. If keeping it runs out of memory, nothing is added to the plan and the message says so. The test should still end with "Замес записан в журнал." after the note.